When the headset disconnects in the middle of an install, adb's error message is cut off after "failed to install …:" and carries no reason. The program should still report this as a lost headset rather than as an unexplained install error. A test should cover the case.

The newerClients table already covers install failures where adb gives a full reason, such as INSUFFICIENT_STORAGE with its storage advice, and a link that drops during a shell query. It has no row for a link that drops during the install itself. In that case adb writes only "failed to install <apk>: " and nothing more, and the device vanishes from the listing. The simulator has to model this. I add a per-device "dropDuringInstall" flag. When it is set, the install writes the device back to the state file as unplugged, prints the cut sentence and returns 1. currentDevices then leaves unplugged devices out of the listing, so the next check finds the headset gone.

The new row takes a Pico, named "PA1", with the flag set and presses installPushButton. It expects the usual install lines, ending with the OpenXR line, followed by disconnected("installing"). I reuse that helper instead of writing out the lines again. The row pins down two things. The truncated message must not appear as an install error line. The output must match exactly the disconnect path that the query-drop row already checks.